Loading a plant file with millions of entries that name S2D files which do not exist is very slow. Each such entry checks the disk again, and the notices are built even when they are never shown. A name that was already looked for in vain should not go back to the disk within the same look-up object. A fresh look-up on the next load should still find a file that was created since.

Right now Bilddateisuche::vorhanden rules out a name only when koennteDaSein says its first part is not in the folder. Every other name goes through shell::Dateipfad and std::filesystem::exists on each call. koennteDaSein also makes a lowercase copy with platform::lcase of the first part of every name. The callers SimulatedImages and Plant::bildDatei keep their results in bounded maps, but they keep misses there too. That means entries for absent files fill those maps. I'll move the memory of misses into the look-up itself. A mutable set of names looked for in vain gets cleared once it reaches 4096 entries. That size is my choice and matches the cap in Plant. The callers then keep only found files. For part names that are pure ASCII, lowercasing happens in a reused buffer, and anything else falls back to lcase. The header comment must say that a name missed once is not found again.

The test looks for "unter\Fehlt.S2D" and gets nothing. It then creates that file on disk. It checks that the same object still returns empty, and that a new Bilddateisuche finds the file.